The test harness polls for conditions in several places, and each copy has its own hand-written deadline loop with its own interval and timeout. RoutersimProcess::Wait has one of these loops. All waits should share one polling behaviour, so that timing is consistent across tests and the loops are not maintained separately.

Today RoutersimProcess::Wait computes a steady_clock deadline from the timeout. Until that deadline it calls waitpid with WNOHANG every 10 ms. When the child is reaped it clears pid_ and maps the status: the exit code when WIFEXITED, otherwise 128 plus the signal number. If the deadline passes it returns nullopt. The link interop test and the link peer fixture each carry their own Eventually helper with a different interval and limit. A shared PollUntil helper is being brought in under the host support directory, so this loop should use it too and stop pulling in <thread>.

The predicate has to capture status by reference. The waitpid call that succeeds then fills the status that is decoded afterwards. pid_ should be reset only after a success, so that a timed-out Wait leaves the process tracked for Terminate. Exit-code mapping and the nullopt return on timeout stay as they are. I still need to check that PollUntil accepts an explicit timeout and evaluates the condition at least once, so that a zero timeout behaves sensibly. A test should pin down that a child that exits promptly gives its exit code, that a signalled child gives 128 plus the signal, and that a child still running gives nullopt with pid_ still set.